The renderer's estimate of where an object draws misses some text. Static text is measured only by its declared bounds, but glyphs often lie outside those bounds, so parts of the text are lost wherever that estimate limits drawing. Edit text fields are measured by their character's original bounds, so a field that grows to fit its text, or is resized by script, is also cut short. The estimate should cover everything a text object actually paints, using the field's current size rather than the size it was declared with.

In `AddDrawn`, each drawn character adds its device-space box to the object's extent. Shapes and morphs add their outline points plus pen reach. Static text, edit text and video each go through `AddBox`, which takes a `Rect`, transforms it by `m` and pads it by `kEdgePixels`. Static text passes `TextCharacter::bounds` and edit text passes `EditTextCharacter::bounds`, so both use what the file declares. Video builds a `Rect` from its pixel size, cast to `int32_t` twips.

For static text, the declared bounds are only a hint. Glyphs drawn by `DrawRuns` under `m * text.matrix` can stick out past them, so the extent has to come from the glyphs themselves. For edit text, the field that `DrawField` paints is a `TextFieldState`, and its `def.bounds` can differ from the character's bounds once autosizing runs or a script sets the size. The extent has to read the live state after layout, or it will lag behind what is drawn.

For static text I keep the declared box, which costs little, and add the runs on top. I walk each run the way drawing does: look up the font, scale by `run.height / font.emSize`, and advance x by each glyph's advance. For a font with outlines, I take the box of that glyph's outline points, translated to the pen position and scaled. Collecting those points is what `AddOutlines` already does, so I split that loop out into a helper that returns the local box. Then shapes and glyphs share one routine rather than two copies. A device font has no outlines, so I assume its glyphs stay within an em of the pen. The box then spans one run height either side of the advance, two heights above the baseline and one below. It is generous, but it is only an estimate of coverage. A missing or wrong-kind font is skipped, and so is a glyph index past `font.glyphs.size()`, matching what drawing can show. I take the min and max of x and x plus advance so a negative advance still gives a valid box. Glyphs with no points add nothing. I transform the run boxes once by `m * text.matrix`, with the same padding as other boxes.

The run boxes are in fractional local units, so I change `AddBox` to take four doubles instead of a `Rect`. That also lets video pass `width * 20.0` directly, without the integer cast, and it makes the Rect field order no longer matter at the call sites.

For edit text I need the same `TextFieldState` that drawing uses. Buttons' fields have no state on the display object, so `DrawContent` keeps one per character in `fields_`. I move that lookup into a `FieldOf` member on the renderer, declared in the header, and call it from both places. Then the extent and the drawing can never use different states. Before reading `field.def.bounds` I call `Layout(movie)`, so autosizing has been applied. I still need to check that `Layout` is cheap when nothing has changed, and that running it here, before drawing, gives the same result drawing would.

Tests should pin down a few cases. First, static text whose glyph outlines extend past its declared bounds: the extent should cover the glyphs. Second, a device-font run: the extent should cover the em-based box. Third, a run with an unknown font or an out-of-range glyph index should leave the extent at the declared bounds. Fourth, an autosized edit field and one resized by script should produce an extent that follows the new bounds, including for a field inside a button. Last, a video whose size in twips is not a whole number should still be covered fully.